The history commands of the command-line tool hide database trouble. When the history file is broken inside, a list, find, show, export or prune reports nothing, or only "no entry", and can still succeed, so nobody learns why. Find prints every match at once with no bound. Exporting an entry that holds only part of a library quietly fills the unknown slots with initial records. These commands should fail with SQLite's own reason. Find should show a hundred matches by default, take `--limit`, and say when more exist. A partial export should name the missing slots and go ahead only with `--allow-placeholders`.

Today `openHistory` only checks whether opening worked. After that, `listEntries`, `showEntry` and `exportEntry` take whatever the database returns. If a query fails, for example because a table is missing, `entries()` gives an empty list and the command exits with success. `entryRecords` or `stateAt` give a null pointer, which the command reports as "no history entry N". So a damaged schema looks like an empty history. The database object does record a read failure. What is missing is that the commands never check for it with `readFailed()` before they interpret an empty result. Each read path needs that check and a new `readFailure` helper that passes `getProblem()` through `failure`, so the message keeps the "selvarine-cli: " prefix and carries SQLite's text.

`openHistory` also never warned about a damaged file being moved aside; only `CliHistory::connect` did. Plain commands like `history` go through `openHistory`, so they said nothing. I'm pulling the warning out into `CliHistory::warnMovedAside`, which takes the moved-aside file known before. That way `record` can also warn when `add` itself moves a file aside, without repeating an earlier warning. I'm not folding this into `open`, because `open` only reports what happened and has no access to the error stream.

For find, I'm adding a default cap of 100 and a `--limit` option. When the cap cuts the list short, a notice on the error stream names `--limit`. The usage checks should reject `--limit 0`, a `--limit` with no number, and a stray extra word, all with usage status 2. A search text beyond what the search can take should also be refused with status 2 and "too long", not answered with nothing. For export, the state from `stateAt` can be partial when the entry was a single program. I'm refusing those unless `--allow-placeholders` is given. The refusal names the missing ranges (programs, scales, octaves, favorites) and the flag itself. When the flag is given, the export goes ahead with a warning counting the filled records. I'm stripping the flag from the arguments before `entryArgument`, so the positional parsing stays as it is.

Backup gets two refusals in the database layer: writing onto the live history file, and writing into a folder. The CLI should exit 1 with those reasons, and the history should survive, so a later `history` still lists its one entry.

The tests need to pin all of this down. For read failures, I'll open the file with a raw `SqliteDatabase` and drop `entry_programs`. Then each of history, find, show, export and prune must exit 1, print the prefix and "no such table: entry_programs", and leave no export file behind. For a damaged file, I'll delete the -wal and -shm siblings and overwrite the file with junk long enough to look like a header. `history` must then succeed and say where the file went, with a ".damaged-" suffix.

For find, a library of 200 "Pad n" programs gives good cases. The default returns 100 lines plus a notice. `--limit 5` gives 5 lines and a notice. `--limit 500` gives all 200 with no notice. "pad 19" with limit 11 matches exactly 11 programs, so there is no notice; this catches an off-by-one in the more-detection. One exact output check fixes the tab-separated line format and the order. For export, I'll convert one program to a .slvrprog, record it alongside the whole library, and compare the three outcomes: refused, allowed with a "212 of 213 records" warning, and the whole export with a silent error stream.